Today, anyone who has the join code can take Player 2's place, and a guest that drops and comes back carries nothing that marks it as the same player. The host should keep Player 2's seat for the guest it first admitted, and that guest should be able to reclaim the seat later, even from a new connection. Refusals need to say plainly what happened: the seat is taken, the seat was taken up again elsewhere, or the host freed it. Leaving on purpose should give the seat up, so the host can admit someone new.

Right now `GuestSession` holds only the join code and our `Hello`. On connecting it sends `Join{code_}`. Any `Refusal` ends the session with a Refused event whose text comes from `refusalSentence`, which sits in the anonymous namespace and knows only three reasons: WrongCode, LockedOut and Version. The host is getting a seat key. It makes one when it first admits a guest, sends it in a `Seat` message, and from then on refuses anyone with the right code but no matching key, using the reason SeatTaken. It can also cut off an old connection with Replaced, or answer with SeatFreed once its person has freed the seat. The guest has to take part in this or it can never get back in.

So the constructor takes an optional key between the code and the `Hello`, and `connected` sends it inside `Join`. Whenever a `Seat` arrives, it overwrites `key_`. On a refusal I also clear `admitted_`, so a replaced session stops reporting that it was admitted. I put the reason itself on the event and don't make callers parse the sentence. The harness's `visit` helper reads `e.refusal` and `admitted()` to tell the two outcomes apart, and a program deciding whether to drop a stored key needs the reason too. `refusalSentence` leaves the anonymous namespace so other code can use the same wording. It gains sentences for the three new reasons. The LockedOut line now speaks of refusing joins and no longer mentions this address.

The key is dropped in two places. A SeatFreed refusal means the key opens nothing any more, so holding on to it would only bring the same refusal again. `leave()` gives the seat up on purpose, matching the host, which resets its seat on `Left`. Replaced and SeatTaken keep the key. After Replaced the key is still valid. Saving the key across runs belongs to the peer program's `--data-dir`, and I still need to check how it reads the key back out of the session.

Tests should cover several cases. The first admission stores the host's key. A second program with the code but no key gets SeatTaken. Rejoining with the key is admitted and pushes out the old connection with Replaced. After the host frees the seat, the old key gets SeatFreed and is cleared. After `leave()`, a fresh guest can take the seat.